A terrain that has a shader material assigned is supposed to be drawn through that shader. Today it is not drawn correctly that way, or the shader program stays bound after the draw. The terrain should render with its shader's output, and the program should be released afterwards so later draws are not affected.

Terrains can carry a `ShaderMat`. The suite already checks that freeing the shader clears the terrain's material, and that a mesh drawn after a terrain keeps its own blending and texturing. What nothing checks yet is that the shader is actually used when the terrain's vertex array is drawn, and that `GL_CURRENT_PROGRAM` goes back to 0 once the terrain is done. A leftover bound program would quietly break every fixed-function draw that follows. The render path still needs a look to make sure the program is bound around the vertex-array draw call and unbound right after it. Doing the unbind inside the terrain draw, rather than resetting state at some later point, keeps the state change local to the terrain.

The test puts a camera above a flat red terrain (`FlatTerrain(16, 255, 0, 0)`). It assigns a minimal shader that transforms with `ftransform()` and writes solid green, then renders the world. It expects the centre pixel to be green, which proves the shader ran on the terrain geometry and not the red fixed-function colour. It also expects the current program to be 0 after the draw. It frees the shader at the end.